Source formatting across the project is inconsistent. Some files put function opening braces on their own line and others attach them. Short guard conditions are sometimes split over two lines and sometimes kept on one. Switch cases are crammed onto single lines in places. Long calls wrap at different points. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want one consistent style applied everywhere, including the serial engine, the log file, the message-box helpers, the test fake and the signal-generator tool. Behaviour must not change at all.

In this serial engine file, almost every early-return guard spans two lines. Examples are the COM-to-ttyS mapping in devicePathForPort, the EINTR and hang-up checks in the reader loop, the flock/TIOCEXCL/applyLineSettings sequence in prepareDevice, and the fd and wakeFd checks in OpenCommPort. SetLineSt does the opposite: each case label carries its assignment and break on one line. Other files differ again. The message-box helpers and the test fake put function braces on a new line, while this file attaches them. The style is not a deliberate convention, just whatever each author typed.

I want a single set of rules, applied mechanically by the formatter, not hand-edited. Hand edits would drift again the next time someone touches a file. With a formatter, anyone can reproduce the result and a reviewer can verify it by rerunning the tool.

The rules that fit the bulk of the existing code are these. Function braces are attached. A short `if` with no else goes on one line with its body when it fits the column limit. Case labels get their statements on separate lines. One-line bodies of free functions such as toInt and requestStop are expanded, not kept inline. Loops keep their bodies on their own line, as the for loops in makePattern show. Lines beyond the limit get rewrapped, which is why the ::open call in OpenCommPort breaks after the `=` and why the sine expression in the generator splits inside the cast.

The risk in collapsing guards is purely syntactic, since whitespace cannot change C++ semantics. Still, I want to be sure that no collapsed `if` sits under another unbraced `if` where a later `else` could bind differently. I also want to confirm that no macro depends on line structure. None of the guards here have an else, so the dangling-else concern does not arise. A few conditions, such as the EAGAIN/hung-up check and the placeLink lstat check, land right at the width limit. I accept whatever the formatter decides for those instead of nudging them by hand, so the output stays reproducible.

Every source file has to go through the same pass in one sweep: the log file, the message layout helpers, the fake engine in the tests, the signal generator, and probably other files I still need to check. Otherwise the inconsistency just moves rather than disappears. The formatter settings themselves should live in the repository next to the code, so editors and any automated check pick up the same rules. I still need to look at whether third-party or generated sources should be excluded from the sweep.

No behaviour should change, so the existing tests should pass untouched. That includes the ones driving the fake engine through open, close, line-state and log calls. They are the main guard against a formatting slip. Beyond that, I want a check that running the formatter over the tree a second time produces no changes. That pins down that the chosen settings are stable and that nobody reintroduces the old styles.